Keyboard users can barely see focus on the skinned dialogs. The toolkit's default blue focus frame and selection almost disappear against the blue strip background. Screen readers also announce the title-bar picture on these dialogs as nothing useful. Focus and selection should be clearly visible on the dialog face, and the draggable title picture should have a spoken name that says what it does.

Right now SkinnedDialog only sets QPalette::Window to Colours::Strip, so Highlight and HighlightedText stay at the toolkit's defaults. Against the strip blue that default is roughly 1.1:1 contrast, which is effectively invisible. I want to put a dark navy Colours::Focus into Highlight and white into HighlightedText. That colour gives about 4.4:1 against the strip and about 14:1 against white. Setting it on the dialog's palette reaches every child that inherits the palette. The dictionary grid has its own stylesheet, so it needs the same colour as selection-background-color, and that goes in its own file.

Palette colours alone don't guarantee that every style draws a focus frame on these small custom widgets. So I'll attach a FocusRing object to the dialog in the constructor and let it draw the ring. Its exact behaviour still needs checking when I write it.

Image1 is a PictureBox that starts a window move when pressed. It should get QAccessible::Graphic and the name "Przesuń okno" through the shared setAccessibleRole helper, the same way the main form names its skin pictures.

Tests should check that a current or searched grid cell actually differs in pixels from the unselected look. They should also check the accessible names.